The recorder program (rekorda) gives no help or version output. Running it with -h/--help or -v/--version just starts the GUI, and on a machine without a display that cannot work at all. Users and scripts need a way to list the supported options (/TEST, /LOGMEAS, /LOGCOMM, and the Shift-at-startup behaviour) and to check the version, then exit, without the application ever opening.

Today main sets the program identity and goes straight into constructing ZorApplication, so every argument is left to the GUI path. Nothing answers a help or version request, and because the application object gets built first, even a plain query needs a display. The check therefore has to happen before ZorApplication exists. I put it right after SetProgramIdentity so the version text and program name are already correct. I'm leaning on shared helpers from CommandLine.h: ArgumentsOf to turn argc/argv into a list, InfoOptionText to match -h/--help or -v/--version and build the text, and PrintInfo to print it and return the exit code. If the helpers live in one place, every program in the suite parses these switches the same way, and main only supplies its own usage string. I keep the usage text in an anonymous-namespace constant so it stays local to this file.

An empty result from InfoOptionText means "not an info request", so startup carries on as before. The usage text has to match the options this program really handles. Tests should check that help and version exit without creating the application, that the usage text comes out, and that other arguments such as /TEST still reach the normal startup.